Tests and benchmarks that only need to set the frame time or the current level must pull in the whole game object header and poke its members. They should depend only on lightweight frame-timing globals, so they build and link without dragging in the full application.

Right now this drawing test includes "app/Game.h" just to set g_Game.m_f32GameDelta. It sets it to 0.25f for the burst-fade frames and resets it to 0.0f in TearDown. Other tests and benchmarks do the same, and some also set g_Game.m_pCurrentLevel. That ties every one of them to the whole game class. Since the frame delta and the current level now live as plain globals next to the frame timer, I switch the include to "core/FrameTimer.h" and write g_GameDelta directly. I prefer this over keeping a thin accessor on the game object, because the point is to drop that dependency altogether.

The behaviour must stay exactly as it is: the same delta values, and the same reset in TearDown so no test leaks timing into the next one. The existing expectations, such as the alpha steps 191, 127 and 63, should still hold without changes. I still need to check that nothing else in this file relies on Game.h, and that every other user of the old members is migrated.